When CHANGE TO('...') holds one quoted value for an alphanumeric target, the checker cannot tell a plain literal from an expression that computes something or names a system variable or condition. Such a value should be checked and compiled as an expression, and any other value checked as a literal. A condition whose own command reports findings also needs a check that adds no findings of its own.

Today the header offers only checks that report: CheckConditionText and CheckExpressionText return a bool and send any findings to the queue. The quoted-value decision for CHANGE TO needs more than pass or fail. It needs to know whether the text checks clean, whether it computes something, and whether it names an operand that is not a literal. It also needs to learn this without putting findings in front of the user. So I am adding ExpressionShape with those three flags, and ExpressionShapeOf to return it. Behind it, RunExpressionCheck gets a report switch and probably returns the shape. The flag is passed to the expression check call, and queued messages are replayed only when reporting.

I am also declaring AcceptConditionText, which runs the same condition check without findings, for a command that reports its own findings. Reporting callers should keep their current messages. Tests should pin that a quoted plain text for an alphanumeric target stays a literal and adds no findings, and that a quoted system variable becomes an expression.